The map control's public header exposes all of its internal state: the map image name and size, magnification, top-left offset, the auxiliary and cached bitmaps, the drawing settings and colours, and the compose and draw helpers. Every change to how the map is drawn forces the header to change and everything that includes it to recompile. Headers also drag in types such as the matrix header. The wanted outcome is that this internal state lives behind an opaque implementation. The public interface and its behaviour stay as they are, including clipboard copy, whole-map copy and copying a window into a bitmap.

Today the export routines reach straight into members of TGeoMap. CopyToClipboard copies the inner rectangle (2 pixels in from each edge) out of AuxBmp and then draws a black frame around it. CopyEntireMapToClipboard checks FMapImgName. It computes the size as NRound64 of FMapImgWidth or FMapImgHeight times FMagnify, rejects sizes that are zero, negative or over MaxBitmapEdge, and then calls the member Compose with a ViewSpec at origin 0,0 with no frame. CopyToBMP validates Width and Height the same way, composes a window at the caller's TopLeft and MagFact, and draws it into DestBmp. None of this logic is wrong. The problem is only where the state lives.

I am moving the state into a private implementation object that the control reaches through d. It groups that state into view (MapImgName, MapImgWidth, MapImgHeight, Magnify, TopLeft), images (AuxBmp, GrafBmp, the cache magnification) and settings (colours, frame style, SuppressPaint, AntiAlias). Compose, DrawMapImage and DrawTrace become methods of the private object, and they call back to the control through q for Designing, Visible, Paint and the event hooks. I considered keeping Compose on TGeoMap as a private member. I decided against it because its signature names the view-spec type, which would have to stay in the public header and defeat the purpose. So the spec type becomes TViewSpec and is declared privately as well. The grouping into view, images and settings keeps each concern findable instead of flattening everything into one struct.

In this file, that means including the private header and rewriting every access through d: d->images.AuxBmp, d->view.*, d->Compose and TViewSpec. The comment about AuxBmp possibly being smaller than the control after a resize still applies, so I keep it and point it at the new location. The computation of w and h must stay 64-bit, and both the size check and the cast to 32-bit must happen in the same order as before, so that oversized maps still fail with the same message.

Tests should confirm that behaviour is unchanged. Copying the whole map with no image loaded still fails with "no map image to copy". Oversized magnifications still fail with the "cannot be copied" message. CopyToBMP with a non-positive size still raises "invalid picture size". A normal copy still yields an image of w × h pixels whose content matches what was composed before.